The upload figure the app reports during a broadcast assumes every destination still being sent to carries the full broadcast bitrate. For destinations reached through the program's own send queue, that is often untrue. A slow or stalled ingest connection takes less than the broadcast rate, yet the figure stays at the nominal rate and hides the problem. The upload should show what each such destination's ingest has actually taken over the last few seconds. Bonded destinations should keep their own measurement, and dropped destinations should still count for nothing.

Today `_setUpload` passes `kbpsPerOutput` straight to `_bonds.setUpload`. The output count is the launch's targets minus `_droppedOutputs`, or 1 when there is no launch. Every live output is therefore credited with the encoder's rate, whether or not its connection keeps up. `_spawn` works out which outputs have a sender only long enough to fill `_unreachedDirect`, by scanning the local `senders` list with `any_of`, and then forgets it.

I want to keep that set of sender outputs. I'll store it as `_senderOutputs`, cleared and refilled in `_spawn`, next to a per-output history `_taken` of (time, total bytes) samples, which is also cleared on every spawn. `_takenKbps(output)` turns the first and last samples into kbit/s. It returns nothing until the samples span at least a second, so a fresh sender is not judged on one report. In `_setUpload`, each live output still counts toward the output total. Bonded targets (`BondRun::isBonded`) are left out of the average, because the bonding sender measures those itself. Each remaining output contributes its taken rate if it has a sender, or `kbpsPerOutput` otherwise. The average over those unbonded outputs goes to `setUpload` with the full count. I average rather than sum because `setUpload`'s first argument is per output.

Edge cases: when `kbpsPerOutput` is 0, nothing goes out, so the sender's stale history must not pretend otherwise. In that case I take 0 for every output. If every live output is bonded, the unbonded count is zero, so I fall back to `kbpsPerOutput` rather than divide by zero. With no launch, the old behaviour of one output at the given rate stays.

Still to do: something has to feed `_taken` from the sender's byte reports and keep only the last few seconds. That is probably a slot on the process's sender reports, and it needs a look. `killOrphan` now leaves alone the FFmpeg of a copy of the application that still runs. I need to check which header the engine should include for that, likely an orphan guard in place of the process header. The `targetSenderEnded` signal is also gaining a reason and an address problem. A test should pin down that two live outputs report double the upload of one, that a closed sender stops counting, and that the broadcast stays live while this happens. Ideally it should also show that a sender whose ingest takes less lowers the reported upload.